When an RS level measurement is cancelled part way through its channel list, the base unit is left measuring. The closing command that stops it is never sent. The call then fails with a bare {"code1": 0} that does not say it was a cancel. A DATA answer of the wrong size gives the same empty failure. A cancel should stop the remaining channels, still send the closing command, and then fail the call with code 0 and message "cancel". A malformed answer should say what arrived and on which channel, so that it can be told apart from a cancel.

Today `Run` walks the channels and calls `ExecuteChecked` for each one. That helper returns nothing. A cancelled exchange looks the same to the caller as an accepted one. When a cancel arrives, the loop goes on and reads "DATA" from a command that probably never went out. The size check then fails and throws {"code1": 0}. That throw leaves `Run` before the closing command is built, so the unit is never told to stop. `RunCancelled` throws the same bare object, so a caller cannot tell a cancel from a malformed answer.

First, `ExecuteChecked` has to report what happened. I make it return true for an accepted answer and false for a cancelled one, and it keeps throwing the -22 failure for anything else. `Run` also checks `prm.cancel` before each channel, so a cancel that lands between exchanges stops the list too. Either kind of stop breaks out of the loop and records that the call was stopped. The closing command is sent in every case that reaches the end of the loop. After it, a stopped or cancelled call throws the cancelled failure instead of replying success. That failure is built in one place, as an `ErrorObject(0, "cancel")`, and `RunCancelled` uses it as well, so both paths give the same answer.

The awkward part is that the closing command runs through the same executor. The call's cancel token is probably attached to that executor, so a closing frame sent after a cancel would itself come back cancelled and never go out. I could skip the closing on cancel, but the unit would then stay measuring, which is the fault I am fixing. So while the closing is sent I detach the call's cancel with `AttachCallCancel(nullptr)`. A small guard object puts `prm.cancel` back when it goes out of scope. The token is restored even when the closing exchange throws -22, so nothing later in the call runs without its cancel.

A few edge cases need care. If the cancel arrives after the last channel has been measured, the closing is still sent and the call still fails as cancelled, because the check runs again after the closing. If a channel answers with something other than an accepted or cancelled result, the -22 failure still ends the call the way it does now. For a short or missing DATA answer, the message should give the byte count, or "none", plus the channel number. The header comments must match: `Run` now promises the closing on cancel and the cancel failure, and `RunCancelled` refers to the cancelled failure rather than the old bare object.

A test with a fake executor should cancel after some channel k. It should check that the remaining channels are not measured, that exactly one closing exchange goes out with no cancel attached, that the original token is attached again afterwards, and that the reply is {"code1": 0, "msg": "cancel"}. A second test should make the closing exchange fail and check that the token is still restored. A run without a cancel should still reply with the list of freq and level values. A short DATA answer should produce the new message naming the byte count and the channel.